The report code writes the product name and version as the literal "Flexara 1.0". It appears in the memo title, in the page footer, as the PDF creator and as the SVG chart description, and the About box has its own "Versão 1.0". The title is also defined by hand in the application header. When the version changes, each copy has to be found and edited, and they can easily drift apart. The name and version should come from one place in the engine that the GUI, the reports and the command-line tool all read, so every output names the same release.

Right now the case report has "Flexara 1.0" hard-coded in three places: the footer that Draw writes under each page, the Title of WriteCase, and pdf.setCreator in ReportPdf. ChartSvg repeats it in setDescription. The only named constant, ApplicationTitle, sits in the application header next to FlexaraApplication, where it is also used as the caption of the error boxes. The report and chart code has no business including that header, because it pulls in QApplication and the command-line tool links the report without the GUI. That is probably why the literals were copied by hand in the first place.

So I'm moving ApplicationTitle into a small engine header, engine/Version.h, beside a ProgramVersion string. The application header includes it, so its error boxes keep working. CaseReport, ChartDrawing and TAboutBox include it directly. The About box builds "Versão " plus ProgramVersion instead of carrying its own "1.0". Because the constant is a const char* holding UTF-8, the call sites wrap it in QString::fromUtf8 and append the " — " separators as QStringLiteral. The rendered text should come out byte-for-byte the same as today. The project is also moving to directory-qualified includes (engine/, report/, project/, cli/, dialogs/, tests/), so I'm updating this file's includes to that scheme in the same pass. The build's include paths will need checking so that those prefixes resolve.

The thing to pin down in tests is that the outputs don't change. The report test already reads the PDF back with pdftotext. It should find the title text ("Memória de cálculo"), and ideally the footer as well, with exactly the same wording as before. The SVG description should still equal the application title. The engine header must stay free of Qt so the CLI and engine tests can include it without a GUI.